The comment on the value type table says a new type is one row there, but it isn't. Adding a type today also means writing a separate array of the words people mistakenly write for it, a separate array of its spellings, and a separate range function, then wiring them into the row by position. The rows are long positional lists that are hard to read and easy to get out of order. I want each type to be described wholly in its own row, with fields named, so that adding or reviewing a type happens in one place.

Right now a TValueType row reaches its data through indirection. Words is a std::span<const TTypeWord> pointing at a named array such as kIntWords. Each TTypeWord's Meant is a span over another array such as kMeantInt. Range is a function pointer to one of a family of free functions: IntRange, SignedRange, UnsignedRange, NoRange, LRealRange, DtRange and so on. Most of those functions return the same string on every width. Only a few, such as IntRange ("0 to 255" on a byte, "0 to 65535, unsigned" on a word, "signed" otherwise), switch on the width. The rows are positional aggregates, so a reader has to count commas to know which bool is Decimal and which is Text.

The cause is simply that spans cannot be written inline in a constant row. To let a row hold its own data, I am giving the row fixed-capacity storage from common/inline_list.h. Words becomes a TInlineList<TTypeWord, kMaxTypeWords> and Meant becomes a TInlineList<std::string_view, kMaxMeantWords>, with limits of 4 and 6. The largest meant list I can see is kMeantInt with four entries, so 6 leaves room. Both lists have to work in a constant expression, including the nesting of one list inside the elements of the other. I still need to look at how inline_list.h handles that, and at what happens when a row gives more items than the capacity. That should fail at compile time, not truncate.

For the range, I am replacing the function pointer with a small TTypeRange holding Byte, Word and Any strings, plus an On(width) method. A byte uses Byte, or Any when Byte is empty. A word uses Word, or Any when Word is empty. Every other width uses Any. This covers every existing function. The width-dependent ones map onto all three fields. The constant ones set only Any. NoRange becomes an empty range. I prefer this over keeping lambdas in the row because it stays plain data, it is comparable in tests, and it reads as what it is.

To allow designated initializers, every member of TTypeWord and TValueType gets a default: Listed true, LookedFor and Decodes kWholeWidths, Decode nullptr, the bools false. Rows can then name only what differs. Designated initializers must follow declaration order, so I am regrouping the fields: Decode after OwnBytes and Sized, then Decimal, Text, NeedsClock, and Range last. This is the same style the area table is moving to with .Letter, .Keyword and similar fields. One edge case is a counter or timer type with no words. An empty inline list must behave like the empty span did for the code that looks up words.

Other code has to change with this. The table file loses the separate arrays and range functions and spells each row out. Every caller of Range(width) becomes Range.On(width). Code that iterates Words or Meant, or passes them as spans to prfcheck's suggestion logic or the probe, probably needs TInlineList to offer begin/end or a span view. I need to check each of those use sites.

Tests should pin down On for each width, including the fallback to Any when Byte or Word is empty, and an all-empty range. For each type, the range strings on byte, word and double word should match what the old functions returned. Meant lookups should still suggest the first spelling regardless of case. Words not looked for on a width, such as DInt on a byte, should still be skipped.